When any step of the birthday greeting tick throws, the failure escapes into the event loop, and it can end the whole program. This can happen at the start, after an answer to a greeting box, on a reply to a sent message, or once the store becomes free. Instead, a failure should go into the error log under the main form's birthday timer. It should end only that tick. Greetings the service has already taken should still be recorded and the day marked, so nobody is greeted twice, and the timer's next fall should run as usual.

Today `tmrBt_Timer` does its opening work inline: it reads the card fields, collects the day's cards, sets up the fetcher and `clsAccess`, and calls `nextCard`. After that, the tick goes on from callbacks. These are the queued single shot that resumes an open box, the answer to the OK/Cancel greeting box, the `SendSMS` reply, and the `WhenStoreFree` retry inside `save`. None of these protect what they call. An exception in `nextCard`, `sendNext`, `StateAfter`, the store check or `save` leaves the callback and reaches the event loop. That probably ends the program. At best, `m_run` is left set, so this timer's ticks never run again.

I want one entry point for every piece of tick work. A `step` member takes the work and runs it through `RunStep` with "frmMain" and "tmrBt_Timer", the same object the other controllers use for their own timers. I take `RunStep` to write the exception to the error log and return false when the work threw. I will check that in ErrLog. On failure, the tick still has to keep what the service accepted. So I call `save` once, also through `RunStep`, and then `finish`. A new `failed` flag on `Run` ensures the save after a failure is attempted only once. If that save throws too, or its deferred retry throws, `step` sees `failed` already set and goes straight to `finish`.

The alternatives are worse. I could catch exceptions in the application's event dispatch, but that knows nothing of the run: it cannot save the greetings already sent or release `m_run`. A try/catch inside each lambda would copy the same recovery four or five times. Using `step` also matches the way the TSend controller and ReplyPoll are being changed, so the three timers behave alike.

There are edge cases. The work itself may end the run, and `finish` or a completed `save` may clear `m_run`. So after each `RunStep` I check `m_run` again before touching it, and `step` returns at once when there is no run. That also means a box answer or SMS reply arriving after a failed run has ended is ignored. The opening work moves into a `start(const Recordset&)` member so that it runs inside `step`. `tmrBt_Timer` then returns true once the run is set up, even if `start` fails, because the failure is already logged and handled as the end of the tick. The lambdas that capture the answer, index, code and part by reference are fine, because `step` runs them synchronously.

Apart from the one `step` entry point, every event-loop re-entry has to go through it. That means the resume-box single shot's call to `nextCard`, the box answer, the SMS reply, and the `WhenStoreFree` continuation in `save`. The recursive `save` call under a held store then also counts as a step. The file needs the ErrLog include.

A test should script a throw at a chosen point, for example from the store-held or busy-cursor hook, while a birthday tick is between greetings. It should then check several things. The program keeps running, and one entry is logged for frmMain and tmrBt_Timer. Messages sent before the throw are stored and the day is marked, so the next tick sends nothing twice. The next timer fall starts a fresh tick. A late reply to the failed run changes nothing.